The summary window for an archived mission says nothing about who has signed the record, and there is no way to sign it from that window. Reviewers and approvers reading a summary want to see its existing signatures. They also want to know whether the record changed after it was signed, and to sign it right there after entering their password, without going back to the archive list. When accounts are off and nobody has signed, the summary should look exactly as it does today. This keeps sign-off next to the data being judged.

Today `refresh_window` only calls `window_->show_summary` with the summary and the shown record. The window has no signature area tied to it. `open()` wires the limits, delta-H and excursion signals, and nothing else. The archive window is gaining a Sign button and a `SignDialog`, and the list model is gaining a signed column. The summary window should present the same facts: the lines from `inspection::signature_lines`, a warning when `changed_after_signing()` holds, and a sign button whose offering follows the signed-in person through the same `offer_signing` helper the archive list uses.

I will do this in a `show_signatures` step that `refresh_window` calls, so every refresh keeps the box current. The record counts as archived only when `shown_.origin().archive_id` is positive and the `signing_` ties provide an archive. Otherwise there is nothing to show. The box hides when there is no record, or when no one is signed in and the record has no signatures. That keeps the accounts-off case exactly as before. I will connect the sign button once in `open()`, where the window is created, rather than on each refresh, so the connection is never made twice. `sign_shown` fetches the person again and returns early if there is none or if `window_` is null. After an accepted `SignDialog` it re-reads the signatures rather than updating them by hand. The `signing_` member and the box's accessors in the window still need adding in their headers.

A test should sign the record in both windows, first as a reviewer and then as an approver, and check that a wrong password is refused with a reason. It should then edit the limits after approval and check that the box reports the change. It should also confirm that the box stays hidden when nobody is signed in and the record has no signatures.